The option parser of the line simulator still has lines that run past the column width the rest of the code now keeps. The option table, the error messages in parseSimOptions and the one-line enum are written for a wider limit, so a formatter pass rewrites them and real edits get buried in layout noise. I want this file, its tests and the simulator sources laid out to the current width and brace style, with no change to behaviour: the help text, the messages and the parsing must stay exactly as they are.

The parser keeps a table, specs, with one entry per command-line option: name, Kind, lower and upper bound, a value placeholder and a help sentence. Most entries sit on a single line, and several of them (node, checksum, baud, pace, corrupt-every, hangup-after, eeprom) run past a hundred columns. Kind is a one-line enum class, and standardBauds is wrapped after the eighth value instead of after the equals sign. In parseSimOptions, the failures for a stray argument, a bad number and a non-standard baud are each a single long return statement. None of this is wrong, but it is laid out for a wider column limit and a different enum style than the project now uses.

The reason to act is that the formatter now wants a narrower width, about a hundred columns judging by where the long lines have to break, and enums with one enumerator per line and the opening brace on its own line. Until the files match, any edit to them pulls in unrelated rewrapping. The cleanest fix is one pass that only re-lays the code, kept apart from behaviour changes so that it is easy to review and to skip over when reading the history.

I let the formatter's own output decide the layout rather than wrapping by hand. For the table that means breaking each too-long entry after the placeholder and putting the help sentence on a continuation line, with the short entries left alone. The long returns in the parser become fail( followed by the message on the next line. The hex-or-whole choice in the number error moves onto its own line, with the two QStringLiteral arms lined up. The only alternative the code suggests is shortening the help sentences to fit, but that would change what --help prints, and the help test checks the option names in that output, so I keep every sentence whole.

The risk is in string literals. Wherever a message has to break, it must break between adjacent literals that the compiler joins, never inside an escape, and no space may be lost at the seam. In this file no literal is split: each help string moves as a unit, and the messages for an unexpected argument, a bad number and a bad baud keep their exact text. I will still read each of them once more after formatting.

The same pass touches the simulator sources and their tests. In the simulator, the error messages for the memory image, the log file and the link path get wrapped, and the long condition around tcgetattr is broken before an ||. In the tests, a few long QCOMPARE and QVERIFY calls and data rows are rewrapped, and one comment's extra spacing is trimmed. The expected message for a memory image of the wrong size gets split across literals, and I have to make sure the pieces still join to what the simulator produces, including the space before the second --eeprom-size.

No new test is needed, because nothing observable changes. The existing ones already cover what matters here: the error messages for an unknown option and a non-standard baud, the help listing every option, and the wrong-size memory image message. They should pass without any change to what they assert, and a formatter check over these files should then find nothing left to rewrite.